The vault socket records still name their members in camelCase (allowedHosts, allowedCommands, fieldLabel, aiAccess) while their JSON keys are snake_case. Each such field needs a separate key mapping in the codec. The management records already name each member after its JSON key, and the vault records should do the same, so that input fields carry over to request fields of the same name.

The browser fill path reads preview.allowedHosts from the VaultResponse and uses it in three places. It passes it to OriginLock::check, it passes it to OriginLock::lockedTo when building the FillBinding, and it copies it into the returned TypedField. Once VaultRequest and VaultResponse name their members after the JSON keys, the field becomes allowed_hosts. Every reader has to follow the rename, or the code stops compiling. Here that only means changing the member access. The logic around it stays as it is: the "null" frameOrigin rejection, the password input-type check, and the wipes of value and code.

The other option is to keep the camelCase members and their VARN_JSON_FIELD_AS mappings. That keeps the two spellings apart, and it stops the records from lining up by name with the management input records. The same rename reaches WebLoginTool's binding, ResolveService, the reply helpers and the test fixtures, so I will build the whole project to catch any use I miss. The management tool tests probably need their expected request JSON reordered, because the request JSON now follows the order of the record's field list. Tests should still check that the fill is locked to the preview's allowed hosts.